The Windows test that checks the editor window's redraw timer pumps for a fixed 150 ms and then expects a draw. On a slow or busy machine the timer may not have fired by then, so the test fails spuriously. It should wait for the draw and fail only if it truly never happens.

The test OpenMakesAChildOfTheHostWindowWithItsTimer marks the first control dirty, pumps the message loop with Pump(150), and then checks that draws is above zero. That assumes the redraw timer fires and its redraw is dispatched within 150 ms. WM_TIMER messages are low priority and only arrive once nothing else is queued, so a loaded machine can easily miss that window. This is the same kind of wall-clock guess that the host tool is moving away from in favour of waiting on a condition with a generous limit.

I'll add a small template, PumpUntil, that takes a condition. It pumps in 1 ms steps until the condition holds or ten seconds pass, and it returns whether the condition came to hold. The deadline uses the same wrap-safe LONG(end - GetTickCount()) comparison that Pump uses. The test then checks PumpUntil on draws being above zero. A passing run ends as soon as the draw lands instead of sitting out a fixed delay. A timer that never runs still fails, just after the ten-second limit. The OpenWindowCount check after it stays as it is.